When the CRM portal cannot be reached while a call is being finished, the finish is refused and then lost. The call stays open in the CRM. If the call ends while the portal is still away, its saved registration is cleared. A later finish attempt also runs the whole registration again instead of waiting. What is wanted: a finish that never reached the portal should stay on disk together with its recording. It should be sent once more when the link next starts, for example after the app restarts the links following a loss. Records bound to that finish, such as a created lead, must not be deleted in the meantime.

Today, sendFinish has three outcomes when the portal refuses or does not answer. A plain failure is logged as staying open. An Uncertain one bumps m_finishedCounts, so nothing bound to the call is deleted. Everything else simply rejects. The connector reports only Failed or Uncertain, so an unreachable portal looks like an ordinary failure. When the call ends, clearCallData then drops m_saved under the call and under each conversation. In registerConversationEnd, a rejected earlier promise falls through to finishRegistration, which tries again right away. Together these mean a finish that never reached the portal has nowhere to survive until the next start of the link.

My approach is to have the connector report Unreachable when the request failure is of that kind. On that reason sendFinish calls keepFinish, which adds the CRM call id to m_keptFinishes. It also treats the outcome as open, like Uncertain, so the lead and other bound records stay. A finish owed for longer than ApiDetail::kOwedForAtMostSecs is given up instead. clearCallData switches to a dropSaved helper that leaves kept entries in place. abandonFinish returns early for a kept id. The onReject path in registerConversationEnd must not re-run finishRegistration for a kept call; it should reject instead.

On the next start, loadSavedRegistrations must not skip a kept finish as one already on its way. resendOwedFinish then clears the kept mark when it sends. A clean start clears m_keptFinishes together with m_saved. One edge case is the start that happens while the call is still running: it must not overwrite the call's live m_callRegistrations entry. Tests should use a "restart" step that stops the link, starts it, and attaches recordings. They should check that the silent-portal case and a finish lost to an unreachable portal are sent again exactly once after the restart, that the recording attaches, and that the created lead stays.